Shapes and pictures in PowerPoint slides that use a glow or soft-edges effect are drawn as if the effect weren't there. Only outer shadows come through today. Glow halos and faded edges should render, whether a shape sets them itself or takes them from its theme effect style, so that slides look the way their authors made them.

Right now the effects path only reads the outer shadow. readShadow walks the placeholder chain for an spPr effect list and calls readOuterShadow. styleShadow does the same for an a:effectRef into the theme's effectStyles. Any a:glow or a:softEdge in those lists gets dropped. I'll add a readGlow next to readOuterShadow. It returns absent when there is no glow child. The colour comes from readColorIn, defaulting to black at full alpha. The rad attribute is in EMU, so I divide by 12700 to get points. I clamp it to 0..12700*7200, which is about 100 inches, so hostile values can't blow up the raster size. Soft edge uses the same clamp.

I'd rather not grow a second per-effect walker beside the shadow one. Instead I'll fold shadow, glow and soft edge into one readEffectList, used by both the spPr path and the theme-style path. That way inheritance stays identical for all three effects. Shape needs glow and softEdge fields. The host effects() has to request raster and widen its reach for glow. The renderer needs a mask it can reuse beyond the shadow. Tests should pin down the EMU-to-point conversion, the clamping, the missing-glow case, and glow arriving through effectRef with phClr.